After a rename run, the window keeps only the old and new paths of the files it renamed. It does not keep who those files are. Later actions on the run, such as moving or undoing, can therefore only go by path and cannot tell whether a path still holds the same file. Each run should record the identity of every file it keeps, taken before the first rename. Separately, a run started right after a large list was let go can have both lists alive at once, and peak memory should not double like that.

Today both the sequential rename and the kept-files runs end by calling Pairs.SetRun with paths only. In RunSequentialRename the composed new paths go in. In RunKeptFiles, KeepRunFiles rebuilds the lists from the kept old and new paths. Nothing about the files themselves is stored. Meanwhile the rename executor already works out who the files are before its first rename, and BuildSequentialNames already looks at each path to confirm it is a file. The identity is found and then thrown away.

For the sequential path, I make BuildSequentialNames ask look.At for the entry's Platform::EntryId and push it into a new ids list on the result, reserved alongside newPaths. The ids must stay parallel to newPaths. On the MissingFile early return I clear ids together with newPaths, so a refused run leaves neither half-filled. Ids are pushed only while composition has not stopped, which matches when new paths are added. That pairing is worth checking against the loop body. RunSequentialRename then passes composed.ids to SetRun. For the kept-files path, the identities come from outcome.ids, not a second lookup. A fresh lookup after the renames would see files already under their new names, while the executor's ids were taken before anything moved. KeepRunFiles gains an ids parameter and forwards it to SetRun. The header comment on KeepRunFiles has to say what ids are. PairList::SetRun needs the matching overloads, and whatever reads the ids later still needs a look.

The second need is memory. KeepRunFiles hands the old PairList to released_.Drop so a million paths are freed off the UI thread. But the next busy run can start building its own million paths before that free finishes. Instead of touching every caller of busy_->Run, I add one wrapper, RunBusy, that calls released_.Wait() inside the worker before the work runs. Every busy_->Run call moves to it: regex preview, dates taken, sorting, move planning and executing, and both rename runs here. The wait happens on the busy thread, so the UI still shows the busy dialog rather than freezing. The header now needs the BusyRunner include, because RunBusy's signature names TBusyRunner::Task, so the forward declaration goes.

Edge cases to keep in mind: a run with zero kept files still passes an empty ids list. Order::FirstToLast versus other orders must not reorder ids against paths. outcome.ids must be sized for the kept files, not for the original list.

Tests should pin down three things. BuildSequentialNames returns one id per new path, in order. A missing file yields empty newPaths and empty ids. After a kept-files run, Pairs holds ids matching the kept files as they were before renaming. For RunBusy, a test could check that work starts only after released_ has drained.